The benchmark suite times quarnelo-cli only as whole processes (`info` and the firmware upgrade). It never measures what the everyday commands cost once the tool has started: `get`, `set`, `preset load` and `memory dump`. So a slow command could hide behind start-up time.

The console dump row measures a forced flush, not the console's own batching. Editor start-up is measured only on the offscreen platform, never on a real X server.

I want rows for each of these commands, each judged against the wire time it cannot avoid, plus an editor first-frame row under Xvfb.

Today the suite launches quarnelo-cli through `timed(Cli, ...)` for `info` and for the firmware upgrade. Those numbers are dominated by process start-up. The info row already covers start-up, so for the individual commands I want only the work from the command line to the end. I'll call `Cli::run` in this process with string-backed streams and time just that call. That brings the `Cli` namespace into this file, where it clashes with the existing `Cli` path constant. I'll rename the constant to `CliProgram` and update its two uses.

Each row needs a fair limit, not an invented target. `get` sends 02 00 and reads the answer, so its limit is `answerWireMs`.

For `set` and `preset load`, the bytes on the wire depend on what the command decides to send. I'll count them from the command's own output: every "sent: " line holds hex, so half its length is the byte count. A `runCommand` helper collects that along with the time. It returns -1 and prints the error text when the exit code is not `Cli::Ok`, so a broken command shows up as a failed sample rather than a fast one. The limit for these rows then becomes `answerWireMs` plus the bytes sent times `RunByteS`. I set it per run, so the last run's count is the one printed.

The memory dump has a known size: 6 + 1 + 16384 bytes of read and dump. On top of that I allow 20 ms for the pedal's own work and say so in the basis text. The session's settle wait no longer adds its own 20 ms after the last write, so command time should now track wire time closely. That is partly what these rows are meant to hold in place.

`preset load` only sends values that differ from the pedal's. To measure the full twenty, I'll build a preset once. I save one from a simulated pedal, flip the lowest bit of each 16-bit half of every word (a different dial position and list item), and write it back through `PresetFile`. Each run then loads it into a fresh pedal.

If building the preset fails, the row records -1 instead of crashing. For `set` I vary the value per run (300 + run), which probably keeps it unequal to whatever the pedal holds so the write is never skipped. Because the commands run in-process and may touch the documents folder, I point HOME and XDG_DOCUMENTS_DIR at a temporary directory for the whole run.

The dump row calls `flushPending()`, which hides the console's own batching, the path the memory check really takes. Instead I'll write the text and let the event loop run until the model reports `rowsInserted`. That signal also resets the paint watch, because the view may fetch rows a screenful at a time. Then I wait for the next paint. Both waits stop at 10 s, and an unpainted result gives -1.

For editor start, I'll factor the process launch into `editorFirstFrame(platform, display)` and call it for offscreen as before and for xcb. The Xvfb server runs on its own display, found through `-displayfd 1`, for the bench's lifetime, and is terminated at the end.

If Xvfb is missing or prints nothing, I say so on stderr and leave the Xvfb row without samples rather than failing the suite. The check afterwards is that every new row prints real, positive samples against its stated basis, and that a machine without Xvfb still completes the other rows.